A `sweep --resume` on a record that another run is still writing gets through identification before it is refused. Worse, it can truncate the record to the length it read earlier, and that cuts off a row the other run finished in the meantime. Resume should refuse up front, before the port is touched, and should never lose completed rows.

Today `prepare()` reads the record and validates it with `checkResumed()`, but it takes no lock. The file is only reopened later, in `openRecord()`, after identification. At that point `file_.reopen` truncates to `record_.completeBytes`, a figure from the earlier unlocked read. A row appended by another run in that window is therefore cut off. I want the lock taken in `prepare()` whenever rows remain (`record_.rows.size() < plan_.size()`). Once locked, the record is read again so `record_` reflects what is really on disk, and then `checkResumed()` runs again, because the fresh rows may now fail validation. On that failure I close the file before returning `CTL_USAGE`. Moving the lock earlier is better than re-reading inside `openRecord`, because a busy record is then refused before any port traffic.

With the file already locked and current, `openRecord()` only needs to drop a trailing partial line, so it calls `cutPartialLine(record_.completeBytes, …)` instead of reopening. `reopen` has to change alongside to fill in the record, and that still needs a look. The test holds an flock while the resume starts and appends a completed row. It should pin down that the file bytes are untouched, the exit code is 2, the message says "rec.csv is being written by another run", and the simulator received nothing.